The seven-interval trapezoidal law given by coefficients redoes all of its setup on every evaluation. Each call parses the parameter text, checks the fractions, rebuilds the interval bounds and velocity and displacement values, and regenerates the piece formulas. All of this depends only on the parameter text, yet a law is evaluated at many points with the same parameters. Evaluation should do that work once per parameter text and reuse it. Results, piece texts and the refusal for bad coefficients must stay as they are, and the refusal message must still appear on every call that has bad coefficients.

Today `ValutaTrapezoidale7Coef` reads the fractions d[1..6] with `LeggiFrazioniSetteTratti` and sets d[7] to one minus their sum. If d[7] is negative it refuses. Otherwise it fills a `LeggeSetteIntervalliTrig` (bounds t, plus the V and S values at each bound), builds a mask of the intervals with non-zero width, evaluates through `ValutaSetteIntervalliTrig` with the rise h, and writes the piece texts with `ScriviTrattiSetteIntervalliTrig`. Only the evaluation step depends on the point being evaluated and on the rise; the piece texts are written from the law alone. The rise is passed in at evaluation time, so everything but that step is a pure function of `c.Parametri`.

I plan to use the small cache the library now offers, `UltimiRisultati`. The key is the parameter text alone with no numbers, so `Numeri` is 0. What gets stored is a struct holding the law, the interval mask and the prepared pieces. I move the arithmetic that builds the law into its own function, `LeggeDaSetteFrazioni`, taking the fractions array, so that caching code wraps it rather than being tangled into it. A file-local `Costruisci` adds the mask and the pieces. For the pieces I use `PezziSetteIntervalliTrig` and `ScriviPezzi`. I still need to confirm they produce exactly the texts `ScriviTrattiSetteIntervalliTrig` wrote, because the outputs must not change.

I use `Trova` and `Tieni` instead of `Di` because the failure path is not an exception. A negative d[7] calls `Rifiuta` and returns, and nothing may be stored, so the next call with the same bad text shows the message again. That matches how the poly7 law now treats its refusals. The rise is deliberately kept out of the key, since h is applied only in `ValutaSetteIntervalliTrig` and the stored law is rise-independent.

There are a few edge cases. The reference that `Tieni` returns, and the pointer that `Trova` returns, stay valid only until the next look-up in the same cache. I use them straight away within the same call, and nothing evaluated in between touches this static cache. Zero-width intervals must still be left out of the mask, and that test now runs once at construction. The cache holds a few entries, four by default. When a drawing alternates among more parameter texts than that, it simply rebuilds, which costs speed but does not change results.

A test should check several things. Repeated evaluation with the same parameters gives the same S, V, A and piece texts as the uncached path did. Changing the parameter text produces the new law rather than a stale one. Changing only the rise rescales correctly with the same parameters. A text whose fractions sum above one is refused on every call, not just the first. Cycling through more parameter texts than the cache holds still gives correct values.